The size parser handles the percent form and the K, M, G and T suffixes (either case) with a long switch that repeats a scale constant for each letter. It is bulkier than the rule it encodes. I want it shorter and easier to read, with exactly the same inputs accepted or rejected and exactly the same byte and percent results as today.

Today `parse_size` reads a positive finite number with `strtod`, and rejects a leading '+' or space. It then switches on the next character. A '%' is accepted only if it ends the text and the value is below 100. The letters K, M, G and T in either case set `scale` to 1024 to the first through fourth power, anything else is rejected, and a later check refuses any character after the suffix. The result is `ceil(value * scale)`. I keep the percent branch as it is and put the letters in one ordered string with each upper/lower pair together. The exponent then follows from the index: index divided by 2, plus 1, times 10, applied with `ldexp`. Scaling by a power of two is exact, so the bytes match the old multiply.

One trap: `strchr` finds the terminator when the character searched for is '\0'. So I look up a unit only when `*end` is not '\0', and a bare number keeps power 0. Tests should cover a bare number, every suffix in both cases, fractional rounding up (for example 1.5k giving 1536), extra characters after a suffix, an unknown letter, and percent at and just below 100.